Two outputs of a capacity run are wrong. TZDATA.DAT gets the t-z curves of all three settlement families (trend, upper bound, lower bound) written one after another, with the header note repeated. Each t-z run should replace the file, so it ends up holding only the last, lower-bound run. With LRFD selected, the "most efficient shaft" summary ranks shafts by an LRFD capacity instead of capacity per cubic unit of concrete, so the QU/VOLUME line and the chosen shaft are wrong. Both are user-facing results and must match the documented behaviour.

At present CAPACITY opens one TZDATA.DAT stream per shaft when the tip layer's SOIL value is below 4 or above 7. It hands that stream to runSettlement, which loops over modes 1 to 3 and calls TZPILE with the same stream each time. The file therefore gets three concatenated blocks. The best-shaft comparison uses last.out[7] directly. Without LRFD that is already capacity per volume. With IMETHOD == 1 it is the LRFD capacity, so the summary's efficiency figure is a capacity, not a ratio.

For the file, one option is to keep the open in CAPACITY and seek back or reopen between modes. That would leak knowledge of the mode loop into the caller. It is cleaner for runSettlement to take a path and open the file with truncation inside the loop, once per mode, passing null to TZPILE when the path is empty or the open fails. The header changes from taking a std::ostream pointer to taking a std::string, and capacity.cpp no longer needs fstream. Because runSettlement returns on a positive IERR, a failing later mode leaves that mode's partial output in the file. That is consistent with "the last run wins".

For efficiency under LRFD I divide last.out[7] by the volume in last.out[1], guarding against a zero volume. I use that ratio both for the comparison against best.value and for the stored value. The non-LRFD path keeps out[7] unchanged.

The tests should pin down these points. TZDATA.DAT carries exactly one "NOTE: TZ CURVE" header and ends with the run's terminating "1" line. Its curves have the lower-bound numbers: a 0.1108E+01 psi point at 0.036 in on each of five side curves, and the clay tip's 0.2 QB point at 0.18 in. In the SI LRFD case, the summary rows show diameter 1.0 M, length 3. M and volume 2.39 CU.M. The QU line should read about 616.84 kN. QU/VOLUME should be about 143.57 kN/m3, computed from the 0.5 and 0.6 resistance factors.